The slip windows check whether the slip's number already exists only before automatic printing. If another program stores that number in the meantime, for example while the print-failure warning is on screen, the save still goes ahead and writes a second slip under the same number. The save should refuse with the usual duplicate-number message, write nothing, keep the slip as it is, and put the cursor in the number box.

The shared save flow runs the checks first: empty or stored number, then the member's own checks. After that comes automatic printing, whose failure only warns, and then the member's write hook inside one app::Transaction. Between the number check and the write there is a window. The print warning blocks on the user, and another program can insert the same number then. I plan to look the number up again just before the write hook, in the same flow and probably inside the transaction, so both the outbound and inbound windows get it. I do not want to rely on a database constraint, because the tables may not have one, and the message and focus should match the ordinary duplicate check. I also need to update the header comment of the flow so it describes the second look.

The test turns on automatic printing (xshzddy=1), removes the printer, and uses seams.onMessage to insert the number during the first warning. It expects exactly two messages, the last being "保存失败：已存在此单号，请重新输入单号！". It also checks that dm_outh holds only the intruding row, stock for A001 stays at 10, the number and grid lines are unchanged, and focus is on Text1(0).